Today the video repair scans every headerless file only for length-prefixed AVC units. It has no real scanning for access-unit-delimiter streams, 3GP or JPEG video. A repair that keeps only a few pictures against many seconds of sound, or a tiny fraction of the file, is still reported as a success. Those files should be scanned properly, and such poor outputs should be reported as failures.

Right now ScanSamplesDefault and ScanSamplesPcm just call ScanSamplesAvcAac. ScanSamples3gp only clears Is3gpInput, and ScanSamplesJpeg is empty. The repair verdict in RebuildMov checks that the output was written, that the run was not aborted, that video samples and a video stsd exist, and that the time values are set. It never compares picture time with sound time. That is why the PCM fixture passes with a handful of pictures over seconds of audio. I am adding state to the class header. ProbeAud looks for a delimiter that is followed by a unit, and AudFound records the result. The JPEG scan gets a frame count, a skip, and start and length fields. Those offsets are quint64 because files above 4 GiB must keep their offsets, even though the log line format is only 32 bits wide. The zero-run fields hold a start and length.

SoundTrackDuration is kept in the video time scale so it compares directly with VideoTrackDuration. RebuildMov must reset both at the start, and WriteMovSoundTrack sets the sound value. The failure rule covers two cases. The first is a sound track whose duration is more than ten times the video duration. The second is an MdatSize below a tenth of FileSize. A file with no sound, or with a zero sound duration, skips the first check. A test should pin that the damaged PCM file with a reference gives outcome 0.